Customers cannot carry the buyer identity that tax invoices now need: the kind of ID (NPWP, NIK, passport or other) and its number, place-of-business code (TKU), e-mail, country, default transaction code, and the additional-info and facility codes. The customer table and the customer dialog know these fields, but saving a customer through Sp_Customer ignores them. Sp_Customer should accept them and apply the dialog's rules, refusing bad values. It should store numbers in one form, with NPWPs undotted and old 15-digit NPWPs given a leading 0. Empty fields should default to TKU 000000, country IDN and code 04. A customer with no identity stays allowed.

Today runMaster handles every master table the same way. It reads @Choice and the code, then inserts, updates or deletes using the table's ColumnParam list. Each entry pairs a column with a parameter position, and valueOf reads that parameter by its declared type. For customers, the list is the contact columns plus NPWP, JatuhTempo and Plafond. spCustomer declares the partner parameters followed by @jatuhtempo and @plafond. Nothing in the procedure knows the buyer's tax identity.

The schema now gives dbCustomer JenisID, NoID, TKU, Email, KodeNegara, KodeTransaksi, InfoTambahan and KodeFasilitas, and the customer master form passes those fields as Sp_Customer parameters. So the signature has to grow. I'll put the eight parameters after @plafond so that no existing position moves. PartnerParam also needs matching positions, which I still have to add next to the enum. Carrying the values through is not enough, though. The column defaults only apply when a column is left out, and a blank typed into the dialog would overwrite them with an empty string. The numbers also arrive in whatever form the user typed.

I want the same rules the dialog uses, not a second copy. So the procedure will build a TaxIdentity::Buyer from the call and use the shared TaxIdentity helpers. idTypeOf and normalisedNumber give the type and number. Empty TKU, country and transaction code fall back to HeadOfficeTku, DefaultCountry and OrdinaryTransaction, and the country is uppercased. For storing those values I'll give ColumnParam an optional stored function. valueOf calls it when it is set and otherwise keeps reading by type. For refusing bad values I'll give MasterTable an optional check, which runMaster runs only for I and U, before it touches the table. The customer's check throws a DbError that joins every entryProblems message with newlines, so the list window shows all of them at once. Other tables leave both hooks empty and behave as before. I could special-case customers inside insertRow, or write a separate customer procedure, but the table-driven shape is the reason this code stays small, so I'd rather extend it. Rebuilding the Buyer once per column is a little wasteful, but it is cheap and keeps each column's value self-contained.

On edge cases: a customer with no identity must still save, because its tax invoices simply wait. I'll rely on entryProblems accepting an empty identity, and that still needs a look. Deletes skip the check, so an existing bad row can still be removed. InfoTambahan and KodeFasilitas are checked through the Buyer but stored through the plain text path. @NoID is declared wider than the NoID column, probably so a dotted NPWP fits before normalisation strips it to digits. It's worth confirming that no ID type can normalise to something longer than the column.

Other code has to follow. The PartnerParam positions need adding, and the dialog's save and edit copy must use the same parameter and column names. The upgrade test already expects stored NPWPs in the 16-digit form with the same defaults, so the procedure and the upgrade should agree on one stored shape.

The tests should pin down several cases. An insert with a dotted 16-digit NPWP stores digits only. A 15-digit NPWP gains its leading 0. Blank TKU, country and code store 000000, IDN and 04, and a lowercase country comes back uppercase. A malformed identity makes insert and update fail with the dialog's messages and leaves the row unchanged. A customer with no identity at all still inserts. Deleting still works regardless of identity.